A quoted field left open at the end of a batch file swallows the rest of the file into one long field. The row's reason then blames the length, not the missing quote. The report should name the unclosed quote and keep the whole unreadable text.

When input ends while `CsvReader` is still in the `Quoted` state, `finish_at_end_of_input` notes `UnterminatedQuote`. By then the runaway field has usually passed the length limit, so the record already carries `TooLong`. Since the final reason names the length, the recorded problem probably keeps the earlier one. The length is only a symptom of the missing quote. So in that state I clear `TooLong` before noting the quote, and leave other problems alone. I don't change how `note` ranks problems in general, because that would affect every other pairing. Separately, `verbatim_block` only hands over the current block when it is not verbatim. A single long verbatim row can therefore keep growing one block far past `block_bytes`. It should also hand over once the block's output reaches `block_bytes`.

The test feeds a quote, "A,", a newline, and then 1000 'B's, with limits of 100 and 64 bytes. It expects status `unreadable_rows` and exactly one row. That row holds the full text after the opening quote, an empty middle column, and "fila ilegible: comilla sin cerrar al final del archivo".